When the service is killed outright, for example with SIGKILL, the demo or program servers it started can stay running. The system manager usually cleans them up, but not always: another kill mode may be set, or a process may have left the group. If the service then starts again and reports READY=1 while such a leftover still runs, the manager and the operators think the service is in a clean state when it is not. On restart, the service should bring any leftover to an orderly stop through its stop event, and report ready only after that.

The existing notify tests check that READY=1 comes after start-up and that SIGTERM stops the service. None of them cover a service that died without cleaning up. That is the case I care about, because the manager only sometimes tidies up after a killed service. I want a test that fails whenever a restarted service reports ready while a server from its killed predecessor is still alive. I still need to check how the service's start-up finds such leftovers and ends them.

The setup uses a SupervisedSet with one program. I start the service with no notify socket and read the demo log until I find the " event opened …" line for that program's first event. The leading token of that line is the server's pid. I also wait until the log holds exactly one "запущена от имени СЛУЖБЫ." line. Then I send SIGKILL, wait for the exit, and assert that kill(pid, 0) still succeeds. Without that assertion the test could pass only because the manager-like cleanup happened on its own.

Next I start a second service with NOTIFY_SOCKET set and wait up to 60000 ms for READY=1. The moment that message arrives, the demo log must already hold "<pid> orderly stop". A dead process alone is not enough, because I want the leftover ended through its stop event and not simply killed. The /proc stat for that pid must be empty or show state Z. I allow a zombie because the leftover's parent is gone, so whoever adopted it may not have reaped it yet. The pid could in theory be reused, but within this short window that is unlikely enough to accept.

The same zombie rule is probably useful elsewhere. The shared test support gets a processAlive that looks at the state letter after the closing parenthesis in /proc stat, and a livePidsMentioning that counts only live processes. The monitor-control tests' local pidsMentioning is rewritten to call it, so a zombie left by a stopped server does not count as still running. At the end of the test I send SIGTERM to the second service and wait for it to exit, so nothing outlives the test.